The library commands print file and folder names straight to the terminal. A name with escape or control bytes, whether on disk or inside a volume file, can therefore drive the terminal. Names should print visibly but harmlessly, and ordinary non-ASCII names should stay readable.

Packing quietly writes an unreadable pattern as an empty entry, so the volume silently misses content. It should refuse instead and say why. It should also not pick up its own earlier output when that output sits in the folder being packed.

Listing should refuse things that are not regular files, and files that are too large.

Today every name reaches printf or fprintf unchanged. That covers leaf paths in listLeaves, the output and folder paths, the volume and kind names in the summary, and any path folded into a message given to fail. The names come from directory entries or from records inside a volume file, and anyone can make either. The fix belongs at the point of printing. I'll add one escaping function and route every such string through it, fail's whole message included. That way no call site can forget.

The escaping has to keep real names readable. Printable ASCII from 0x20 up, except DEL, passes through. So does a well-formed UTF-8 sequence whose lead byte is C2–DF, E0–EF or F0–F4 and which has the right number of continuation bytes within the string. C2 followed by a byte below A0 is the exception, because that encodes the C1 controls, which terminals also act on. Anything else comes out one byte at a time as \x and two lowercase hex digits: C0 controls, DEL, stray continuation bytes, C0/C1 and F5–FF lead bytes, and a sequence cut short at the end of the text. After an escaped byte, scanning resumes at the next byte, so a broken sequence cannot swallow a good character after it. I deliberately leave the backslash unescaped. Volume paths use it as their separator, and escaping it would make every nested path unreadable. The cost is that a literal "\x1b" in a name looks like an escaped one, which is acceptable for diagnostics.

Packing has a second problem. root.refresh() collects nothing about names it skips or folders it cannot read. packVolume then writes each leaf through writeContents, and that writes size 0 when the file cannot be opened. The result is a volume that looks complete but isn't. I'll give the scan a LibraryScan to collect notes. Skipped names print as warnings, and lost content fails the command before anything is written. packVolume now returns false with an error when a leaf read fails, and that also stops the save. I'll tell the scan to leave out the output path. Otherwise repacking into the packed folder would treat the previous volume as a pattern.

For listing, readFileBytes accepts anything openable of any size, and the signature is checked afterwards. The platform reader that replaces it refuses non-regular files and files over the library size limit, and it checks the signature before the size, which the platform test pins. A wrong start keeps the old "not a volume file" message. Other outcomes report the reader's error text.

Listing and the summary only read, so there I print the scan's notes but still show what was read. The truncation note on listing already follows that approach. The summary likewise gets a scan, reports it and goes on.

Tests should pin down the escaping. ESC, tab and DEL become \x1b, \x09 and \x7f. C2 85 becomes \xc2\x85. "é" and a four-byte character stay intact. A lone E2 at the end, or E2 followed by ASCII, escapes only the bad byte. Packing a folder with an unreadable pattern must exit non-zero and leave no output file. Listing a directory must fail cleanly. Packing twice into the same folder must give the same pattern count. The callers of writeContents and packVolume elsewhere still need a look for the new return values.